The fuzzer for the drive configuration reader only exercises config decoding. The text formatter also takes untrusted strings, and nothing fuzzes it. Feed it the same input as a format string, so that crashes or mangled output from odd placeholders or wrong argument counts show up.

The fuzz target today turns the bytes into a string_view and hands it to decodeConfig. It checks that whatever decodes survives a write and a second read. The formatter in localization/Format.h probably does its own scanning of '%' sequences and argument indexes. That is the kind of code where truncated or malformed specifiers and out-of-range references go wrong. Reusing this target costs nothing and gives the formatter the same corpus. I run formatText before the config path returns early on a failed decode, so every input reaches it.

I pass two arguments of different kinds, a string "x" and the int64 -1. A format can then ask for fewer, exactly these, or more arguments, and each argument can meet a placeholder of the wrong kind. The only output property I can state without knowing the exact placeholder grammar is this: text without any '%' comes back unchanged, with two arguments or with none. I check that. For any other input the test just needs to finish without a crash or a sanitizer report.